The client library's query types serialize optional fields into insertion-ordered JSON through a private helper. The shared JSON platform layer already has an equivalent for writing a key only when a value is present, but it accepts only plain JSON objects. Two copies of the same rule can drift apart. The request encoders should use one shared behaviour: an absent optional field is omitted, never written as null, and key order stays as it is.

Today each to_json for the audio transcription and translation queries calls writeOptional. That is a small template in the client's JSON header that takes an OrderedJson and sets object[key] only when the optional holds a value. The platform header has putOptional with the same intent, but its signature is fixed to nlohmann::json, so it cannot take the ordered objects these encoders build. Ordered objects matter because peers expect a fixed key order. My fix is to make the platform helper generic over the JSON type, delete writeOptional, and call platform::putOptional everywhere. I do not want to add an ordered overload or keep a forwarding alias, because either one would keep two entry points alive.

This file only swaps the calls. In the transcription query, responseFormat, prompt, temperature and language keep their order after file, fileType and model. The same swap has to happen in the speech, image, moderation, embeddings, edits and completions encoders. Tests should check that absent optionals produce no key and no null, that key order is preserved, and that present values still come out with the same types as before.